When a caller only wants per-category counts of findings over a long text, every finding is still built and handed over, with its text, hint and suggestions, and then thrown away. Counting alone should give the same per-category numbers as a full run, while handing over no findings and skipping that needless work.

Today CheckOptions has no way to say that only counts matter. Counts are probably tallied as each finding is made, so a caller after the counts still pays for building each FindingView and for the callback. I am adding a countOnly option, false by default so existing runs behave as before. Each line's findings will carry their own FindingCounts, covering even those a counting run does not make. That means the run's total has to be summed from the per-line counts rather than counted one handed-over finding at a time. FindingCounts therefore gets an Add that takes another FindingCounts and sums byCategory element by element, alongside the existing Add for a single category.

The counting has to follow the same rules as making findings. A mixed-alphabet word is not a misspelling, a style expression spanning words counts once, and a repeat's first word is not flagged. Otherwise the two kinds of run would disagree. The test should feed a text that hits every category over several lines. It should check that a counting run hands over nothing, that its byCategory equals a full run's, and that the full run's summed counts match the number of findings it hands over.